The emulator programs for the fiscal printer and the cash register each carry an identical block that writes their scenario file atomically and reports a failure. I want that duplication gone, one shared behaviour with the same message and exit code, so that any fix lands in one place.

Right now both emulator mains handle --write-scenario inline. Each opens a QSaveFile on the path, writes scenario.toJson(), and commits. If the open, the write or the commit fails, it prints "%s: cannot write %s" with argv[0] and the local-8-bit path to stderr and returns 1. Otherwise it returns 0. The two copies are byte-for-byte alike, and any further peer program would copy them again. The shared peer-program source already holds runPeerProgram, so I'm putting a writeProgramFile(program, path, data) next to it. It keeps exactly that logic and returns 0 or 1, so each caller becomes a single return. The header only forward-declares QString and QByteArray, which keeps Qt includes out of it.

The QSaveFile include moves from the two mains into the shared source. Behaviour has to stay identical: no partial file on failure, the same message, the same exit status. A test could run an emulator with an unwritable --write-scenario path and check for exit 1 and the message.